When the shared work budget is saturated, the worksheet, checklist and fault-tree views wait for their units of the budget while still inside their store read. A page that waits therefore keeps a leased reader, its page cache and whatever it has read so far. Under a burst, many waiting pages can tie up every reader and a lot of memory while doing nothing. These views should wait with no reader held and then read again. The result must be the same as if the view had not had to wait.

Today `Checker::chk` and `Worksheet::prefetch` compute the subtree inside `s.read` and then construct `qarn::WorkUnits` for its size. The units are held in the builder (a vector of unique_ptrs, or an optional). The constructor blocks until the units are free, and it does so while the Connection is still leased and the navigator's cache is full. The tree builder's item-fault prefetch probably does the same. The root cause is that the read itself is where the wait happens.

I'll move the wait outside the read instead of shrinking what is held during it. The subtree size is only known after reading, so I can't ask for units up front. Instead, inside the read, the builders ask a shared `internal::SubtreeUnits` to `take` the count without blocking. If it fails, they bail out early, returning the partial `list_`, `data` or an empty TreeNode. A `readWithUnits` wrapper around `Store::read` then notices the failed take, waits for the units with no reader leased, and runs the read again. Holding the units across the retry keeps the second attempt from failing the same way. For `Checker`, several subtrees are taken one after another, so a later take can fail after earlier ones succeeded. Those earlier units have to stay with the shared object, or be handled by the wrapper, rather than leak. The tree builder's `depth_ == 1` path must keep returning true without taking anything.

The test has to pin down two things: a view that must wait holds no reader, and its final result equals the unconstrained one. I'll need a `testing::Readers::InUse` hook on `Db`. With the limit set to 1 and another page holding the single unit, I'll run each of ItemFA, Checklist, ChecklistAll and ItemFTree. I'll wait until `qarn::WorkWaiters()` is 1, assert that zero readers are in use, release the other unit, and compare the output with the text from running the view alone.